When the data link drops and comes back during a run, two things should name the run that is actually being written. The gap record belongs in that run's info file, and the panel's "Run N · DC_Result_N.txt" line should show that run. Today both take the number from runDue_ or from the last file counter, which may not be the run the folder numbered. The panel line also holds the number in a 16-bit value, so a large run number could come out wrong. Gaps filed under the wrong run, or a wrong run on screen, mislead whoever reviews the data afterwards.

Both linkReading and showRun now work out the run number as runDue_ if it is set, otherwise getLastFileNumber(). The form already keeps runNumbers_, the numbers the folder has given its runs, with zero meaning one it could not number yet. That list is the truer source for the run now being written. I will add one private helper, currentRunNumber. It returns runNumbers_.back() when the list is not empty and that entry is non-zero, and otherwise falls back to the counter. Both places will call it. I would rather have one helper than patch the two ternaries separately, so the gap file and the panel cannot drift apart again. In showRun I will also change std::int16_t to std::int32_t, because run numbers are kept as 32-bit everywhere else. The case that needs care is a run the folder has not numbered yet. There the counter is still the best answer, and the helper's fallback covers it. Whether runDue_ is still needed elsewhere, for example for counterDue_ handling, still needs a look.

In the reconnect test I will stop advancing a fixed 150 after the first new reading. Instead I will wait until linkPanel.stale clears, so the banner and RunInfo are read once the link is fully back and not at an arbitrary moment. With that wait the expected figures become a gap of 00:01:09 and 68 readings missed. The test should keep pinning that run 2's info holds exactly one gap with that count, that firstReading is unchanged, and that no DC_Result_3.txt appears.